The night garden level is laid out but not yet playable as a level. The dark pools the design describes are dry, and there are no ants, pickups, lady bugs, checkpoints or exit along the route from the shed yard to the gate. The level needs them: the night's liquid filling both pools, a few ants and pickups spread along the way, lady bugs to free, two checkpoints and an exit at the route's end. It also wants a small optional side area: a fenced pen north-east of the shed, behind a door, whose key is found in the shed yard.

Right now the night builder sets up the regions and the `lawn` helper and then goes straight to patrols and fences. Up to that point it places no items. Its header still says "liquid patches go in them" about the dark pools at (62, 112) and (120, 60), so the pools are carved but empty. The route is there as `L.routes[0]`, and the shared kit now has the helpers the other designs are being filled with: `BesideRoute`, `CheckpointOnRoute`, `ExitAtRouteEnd` and the item and container constants. Ant hill, flight and bee hive get the same treatment, and I'll follow their layout: liquids first, then ants, containers, lady bugs, checkpoints and the exit.

For the pools I'll use one `kItemLiquid2` patch each, centred on the pool tiles at x.5 coordinates. The sizes are 8×8 and 6×6, even and well under `kMaxLiquidPatchTiles`. `LiquidCover` could strip-fill any wet area, but these pools are compact, and one patch per pool keeps the count of in-range liquid meshes low. The height takes some care. A patch stands parm[2]×10 above the floor under its middle. The pool floor is −160, so parm[2] = 12 puts the surface at −40, which is 40 below the lawn. That is above `kMaxLiquidFixedHeight`, so it is not read as a fixed-height patch. `ValidateLiquids` should still pass these patches, but I need to confirm it.

Ants and pickups go beside route waypoints, not at fixed coordinates, so they follow the route if it moves. At waypoint 6 the ant goes at −7, the collectible at −3.5 and the lady bug at +5, so they sit on different offsets and don't stack. Where two things share a waypoint they go on opposite sides or at different distances. I'll mix ant kinds: parm[0] = 1 for rock throwers and parm[3] = 1 for one walking ant. One risk with offsets is landing on the boulder slope or in a pool. Offsets of 3 to 7 tiles off the walk should stay on grass, but I'll check each point against `lawn`. The first lady bug sits at a fixed spot, (22, 40), behind the shed.

The pen is the fiddly part. It spans x 56..66 and z 32..42, with a `kItemLawnDoor` hinged at (59.5, 42) on its south side. The door is 600 units, which is 3.75 tiles, so the fence has to run from the hinge west, up the west side, along the north, down the east side, and back along the south to hinge + 3.75. That leaves exactly the door's span open. Intermediate posts on the west, north and east sides keep the segments short. The key container sits at (35, 28) in the shed yard, near the start and outside the pen. A lady bug and an extra life inside give a reason to go in. I'll add a "pen" line to the header and reword the pools line, since the liquid now fills them.

Checkpoints go at waypoints 2 and 5, numbered 0 and 1, and the exit goes at the route end through the shared helpers, as in ant hill and bee hive.

Tests should check several things. Both pool patches lie over pool tiles, with even sizes and surface −40. No item beside the route falls outside the lawn or into a pool. The pen's fence plus the door's span closes the ring, so the last post equals the hinge plus the door length. The key lies outside the pen and is reachable from the start. There are exactly two checkpoints and one exit, and `ValidateLiquids` reports nothing for this level.